The compiler's commonest note path is a struck note whose row and key-off row both fall within the song. Today that path goes through the general cell-storing call, then branches on which cells the song reports it took. A direct way to store both cells together is wanted, giving the same song contents. The test must show that both ways produce identical cells.

Right now AddLoggedNote calls AddNoteCellsTold, which returns a mask of kNoteCell and kOffCell. Only after that does it test whether both bits are set before logging one LogNote. Whether both cells land is decided by struck and by InRows for both rows, and InRows is a single unsigned compare. So I can test that condition before any store. Inside the branch, the only remaining failure is a pattern or channel without cells. A boolean return from a dedicated AddNoteAndOff covers that, and the mask no longer has to be carried past the stores. The less common cases still go through AddNoteCellsTold. I am adding a store of both cells rather than reworking AddNoteCellsTold, so the general path stays as it is.

The song-model test already compares AddNoteCells against two AddEvent calls for each case. I will add a third way that runs only when the case is struck and both rows are in the song. It expects a true return exactly when pattern is 0 and channel is in 0 to 31. The same cell comparison then has to hold. When the return is false, no cells may be stored.